When download sizes are taken after the search, every line in a piece is searched and parsed again for known download paths. That includes the hit lines, whose responses were already read during the search. The second pass should reuse those responses and should only look through the text between the hits, so that each hit line is not handled twice.

Today DownloadCounter::noteSize takes a raw line and calls ReadLogResponse on it, so both noteLine and noteSizeLine parse text. ReportSearch::noteSizesOfKnownPaths runs sizePaths_.forEach across the whole piece and passes each matching line to noteSizeLine. The hit lines already had ReadLogFields run on them in searchPiece, so their parse is done twice. I will change noteSize to take a const LogResponse&. noteLine and noteSizeLine will then call ReadLogResponse themselves. I will also add noteSizeOf for a response that has already been read, and noteSizeLine will forward to it. The path lookup through paths_.find stays the same, and it still returns kNoPath for unknown paths.

On the search side, each hit line's bounds and response need to be recorded once, in report order. Only the text between hits is then searched. For every hit, its response is fed to noteSizeOf. The case I have to watch is when fields hold no request: the response must then come from ReadLogResponse on the line, so that the result matches the old path. A test should check that the sizes match a full re-scan, including hit lines at the start and end of a piece and gaps with no text.